The log viewer takes UDP datagrams from any number of senders, but there is no way to see who is sending. Every message lands in the panes without any record of its source, and nothing in the window lists the senders. The viewer should keep a count of messages for each sender, including messages that a clear throws away, and offer a panel listing them that can be opened from the View menu. The View menu should also let the user choose whether times and senders are shown in front of the texts, and that choice should be remembered between sessions.

Right now MainWindow builds its panes, the pause gate, the clear policy, tab titles, the loss label and LogMenus, which places "Log" and "View" after "File". UDP batches arrive through UdpListener::messagesReceived into slPendingDatagrams. That slot returns early on an empty batch, finishes the previous batch in batchAppender, and then works out clearing and pausing for the texts. Nothing here keeps track of where a message came from, and the View menu has no setting for what goes in front of each line.

I plan to add a SourceRegistry, owned by the window and created in the initialiser list, and a SourcesDock that displays it. The count call goes into slPendingDatagrams just after the empty-batch check and before anything else. Clearing and pausing decide only what gets shown, and the registry is meant to count every message from every sender, so it has to see the whole batch before those rules drop anything. Counting per pane would be the wrong place, because cleared or paused texts would never be counted.

The dock docks on the right and starts hidden. It is reached through its own toggleViewAction, which I add to logMenus->viewMenu() rather than writing a separate action, so the menu check mark and the dock's visibility cannot drift apart. I give that action the object name "actionSources" so tests and later lookups can find it. The prefix toggles belong to a ViewPrefixes object that adds its items to the same View menu and saves them to configDir plus "view.json", which keeps them across sessions. It has to be created after logMenus, since it depends on viewMenu(). The header needs forward declarations and the three members, and the code that actually puts prefixes in front of the lines still needs a look in the pane code.

Tests should check that a batch containing a clear still counts every one of its messages, that a paused batch is counted as well, and that an empty batch changes nothing. They should also check that the dock starts hidden, that actionSources shows and hides it, and that a prefix choice is still set after view.json is reloaded.